Our test helpers can build plain images and JPEGs, but they have no way to produce a CMYK JPEG of the kind print work saves for scans: inverted samples, Adobe's marker, and black carried only in the K channel. Real scans sometimes arrive in this form, and we cannot check that reading and exporting them, the searchable PDF especially, keeps the page looking right. I want a test-side way to turn any picture into such a JPEG at a chosen quality, defaulting to 90, so tests can feed these scans to the code under test.

The helpers here cover solid fills (tinta), colour comparison (coloreVicino) and sampling the centre pixel (coloreAlCentro). None of them writes a CMYK JPEG. Going through Qt's image writer probably does not give me the exact Adobe-style layout, with inverted samples and the Adobe marker, that I need to imitate a print workflow's scan. So I'll drive libjpeg directly. I'll compress into memory with jpeg_mem_dest, set JCS_CMYK as both the input colour space and the output colour space, and apply the requested quality. As I understand libjpeg, asking for a CMYK output colour space also makes it write the Adobe marker. This is worth checking against the library version in use.

To keep the content simple and predictable, I first convert the picture to Format_Grayscale8. Each pixel then becomes C, M and Y at 255, which means no ink in the inverted convention, and K equal to the grey value. White stays 255 (no ink) and black becomes 0 (full ink), so a correct decoder should give back the original greys. Any colour in the input collapses to grey, and for scans of text that is acceptable. The buffer from jpeg_mem_dest is allocated by libjpeg with malloc, so I copy it into a QByteArray and release it with std::free, which means the new includes are needed. Error handling stays at jpeg_std_error. In test code a libjpeg failure ending the process is tolerable.

The header also needs a declaration with a short comment. A test should write the JPEG for a known grey or black-on-white page, read it back, and compare the centre colour against the source with coloreVicino. That confirms the inversion is understood. The searchable-PDF tests can then use the same bytes to check that such a scan is embedded and comes out right rather than with its colours inverted.